The user-group dialog, opened from the operators window to add or rename a group, does not cope with a save whose answer is lost when the server drops at COMMIT. Pressing OK again should behave as operator edit, operator add and rights save already do. The clerk is told whether the earlier save was stored, and the group is saved once, never added twice. A change another clerk made meanwhile is still refused. While the server is still down the clerk gets one message. Afterwards the group list shows what is actually stored.

The lost-answer tests already cover operator edit, operator add, rights save and group delete. In each, a press runs with its COMMIT's answer held back and the server stopped, then the press is repeated unchanged or corrected. The group dialog's add and rename are not in that table. Its save opens a plain transaction. An add takes a fresh number from fnGetMaxId every time, so a repeated add after a stored but unanswered commit would probably create a second group with the same name. Nothing tells the clerk what became of the first press, and the operators window's list shows whatever the dialog reported.

The dialog needs what the other writes have. It must remember the number its add took and the values it wrote. On the next press it should settle the earlier outcome, and treat an unchanged press over its own stored save as done. A corrected press should go against the stored row instead of inserting a new one. When the dialog closes after an unknown outcome, the operators window should reload its groups from the database. I'll add "group add" and "group rename" to pressedAgain_data, each unchanged and corrected. The checks are: the press again is told the earlier save was stored, followed by 新增组成功！ or 编辑组成功！. Exactly one group holds the name, and an add keeps the number it took (5, since 3 and 4 exist there). The list shows each name once, with no stale 质检组 after a correction and no 录入组 after a rename.

I'll also write a separate groupPressedAgain test for the outcomes the generic table cannot express, covering both add and rename. In the first case another clerk changes GROUP_DECS before the corrected press. The refusal must name “组描述” and not 用户组名, and the stored row keeps the first press's name with the other clerk's description. In the second case I undo the rows and SAVEMARK by hand, as a commit lost in a crash would leave them. The press again should then say "not stored" and save exactly once. In the third case the server is still down at the first press again. There must be one "not yet known" message, nothing written, and the dialog still open. After a restart the next press settles as stored. No message in any run may say 已存在 or 失败, or mention another operator unless one really interfered. Where the dialog is still open at the end, the test answers No to the unsaved-changes prompt and cancels. A shared helper, groupPressLost, opens the dialog from the New or Edit group button, types the name, and performs the lost press. It returns what that first press was told and hands the dialog to the rest of the test.

There is one structural shift. These tests should run the way a site does, as a clerk's plain role, not as the owner of the test server. So asPlainRole keeps the owner's connection info in g_admin and reopens cnnMain and strConnection as the plain role. Interruption, which holds answers and stops the server, needs the owner's rights. So pressLost must pass g_admin rather than strConnection, or the harness would likely lose its power to cut the server once the program switched roles.

I'd rather switch every test in this file to the plain role than only the new ones. pressedAgain calls asPlainRole after its fixture rows are inserted, because exec presumably still writes as the owner. otherClerksChangeStillRefused gets the same call for consistency. A test that passes as owner could hide a missing grant on SAVEMARK or USERGROUP for the plain role. That is worth checking in the role setup if something fails.

Finally, the list check relies on the dialog refreshing frmUser when it unloads after an unknown outcome. I'll verify that with groupNames, which reads lvwUserGroup and sorts the names, rather than trusting what the dialog said.